The names of the events the host raises exist only as string literals. The till keeps its own private copies, and each plugin that subscribes (the current basket, the Zumvo voucher, Zumvo payment management) types the same names again. A single typo on either side means an event is never delivered, and nothing reports it. The host and its plugins should take these event names from one public definition in the plugin interface, including the per-program main-form-created event. The names themselves must stay exactly as they are, so that existing subscribers keep working.

The till currently defines seven event names as `const char* const` in its anonymous namespace: `EventBeforePayment`, `EventPaymentSuccess`, `EventPaymentFailed` and four `EventCashup*` names. `Pay` raises BeforePayment before it tries the tender. Afterwards it raises success or failure, depending on whether the tender took the payment and the outstanding amount dropped to zero or below. `Complete` runs the same BeforePayment/AfterPaymentSuccess pair when vouchers alone cover an unpaid, non-driver invoice. `DriverCashup` raises Start, Payment, InsertCashup and Complete around building the cash-up entries. The subscribers match on their own literal copies of these strings, so the two sides are tied together only by spelling.

The root problem is that the names are duplicated. These constants are private to the till, so no plugin can use them. A mismatch between the host and a plugin still builds and runs, and the handler simply never fires. That is exactly the kind of fault that turns up in the field, for example as a basket that never learns payment succeeded. The fix is to publish the names once, in the public pallux interface header that the plugins already build against, and to make every raise and subscribe use them.

I'll put them in a `pallux::HostEvent` namespace as `inline constexpr const char*` values. Keeping local constants and only documenting them doesn't remove the duplication. An enum doesn't fit either, because the event manager is keyed by strings and a plugin may subscribe to names the host doesn't know. Using `inline constexpr` in the header avoids one-definition problems across the host and plugin modules. The main-form event is built from the program name (`"Pallux." + FRole + ".MainForm.Create"`), so it needs a small function, `MainFormCreate(program)`, next to the two fixed names for Invoicing and BackOffice that Zumvo payment management subscribes to. The cash-up names get a comment that they are raised in order, because the basket's handlers track Start, Paying and Inserting state and depend on that order.

Edge cases: every string value has to stay byte-for-byte the same as today, or plugins built against the old names stop receiving events. In Zumvo payment management, `eventName == pallux::HostEvent::...` compares a `std::string` with a `const char*`, which is a content comparison, so it behaves the same as the literal comparison did. Pay's ternary now chooses between two `const char*` values, which `Raise` should accept just as it accepted the old constants, though I'll check its parameter type. `MainFormCreate` has to produce the same text for the same role as the current concatenation.

Besides the till, I need to update the host's `MainFormCreated`, the subscriptions in the current basket, Zumvo voucher and Zumvo payment management, and possibly other places that still spell these names out. A project-wide search for `"Pallux.` should find them. I also need to check that the till source and each plugin source actually include the interface header, rather than relying on it coming in indirectly. The Zumvo voucher also has a separate change in `FinaliseBasket` that ties the basket to its invoice through `FinaliseAll`. That is independent of the naming change, and I'll treat it that way.

A test should pin down the literal values of every `HostEvent` name and the output of `MainFormCreate("Invoicing")`. It should also check, through a recording event manager, the order of raises. That means Start, Payment, InsertCashup and Complete for `DriverCashup`; BeforePayment then AfterPaymentSuccess or AfterPaymentFailed for `Pay`; and BeforePayment then AfterPaymentSuccess for an invoice that vouchers alone cover in `Complete`. Finally, it should check that a plugin subscribed by these names receives each event.